The RTTTL and iMelody readers each keep their own private copy of the note-letter-to-semitone table. The copies already differ in small ways and can drift further. Both formats should map note letters to semitones from one shared definition, so that a fix lands in both readers at once.

Today the iMelody reader has a local `Semitone` that switches on a lowercase letter, and it lowercases the letter before the call. The RTTTL reader has its own `Semitone` that lowercases internally and also maps 'h' to 11. The two tables match for c through b, but they are separate code. I am moving the table into the file that already holds the shared duration helpers and declaring it in the melody header as `NoteSemitone`. It accepts either case, which lets both callers use it without depending on whether they lowercase first.

The German 'h' does not belong in a general note-letter function, because iMelody would then accept 'h' as B, which it does not today. So the RTTTL call site maps 'h' to 'b' before calling. The RTTTL reader probably passes a lowercase letter already, given how it checks 'p', but that needs a look. Tests should pin down that iMelody still rejects 'h' and that RTTTL 'h' and 'b' give the same key. They should also cover uppercase letters in both formats, rests, and that any other letter still makes the reader return nothing.